The spread navigator strip has a few gaps. A spread's thumbnail shows a warning sign, but clicking the sign only selects the spread. Users then have to find the project check on their own. A click on the sign should show that spread and open the project check for it. A click beside the sign, or on a spread with only empty boxes, should still just select.

With no project open, the strip and its buttons and page-count box look usable when they are not. They should look idle at startup and after a project closes.

The strip's host should also always show whole cells and the scroll bar.

Today a press on a strip cell selects it, and a double press reports it through OnDblClick. Nothing looks at where inside the cell the press landed, so the warning icon is just a picture. Separately, the navigation frame enables its page-count combo from the start. After binding to an editor it does not refresh its buttons. A strip with no project behind it still lets a middle spread start a drag and drop. The existing tests in this navigation suite cover clicks that show a spread. I want tests that describe the new behaviour from the main window's side.

The sign must mean what the user sees, so the hit test should use ThumbShowsWarning and not HasWarnings(0). Empty boxes are ignored for the icon. A spread that has only empty boxes therefore reports warnings but shows no sign, and a press there must not open anything. I will arrange exactly that: a tiny JPEG placed in a 130×90 box on spread 2 gives a real warning, while spread 3 keeps only its empty boxes. Before clicking, the test asserts that HasWarnings(0) is true for spread 3 but ThumbShowsWarning is false. That way the case is really exercised.

For the opening path I will hook MainEntries().ShowProjectCheck and record the mode and E().CurrentSpread at the moment it is called. That checks two things: the spread is shown before the check opens, and the check opens exactly once. I expect mode 3. How the main window maps the frame's callback to ShowProjectCheck still needs a look to confirm that value. The cases are on the sign, beside it at (30,30), and the sign position on spread 3. Each case starts back at spread 0 and sends a real press and release to the cell. Calling CheckSpread directly on 3 and then on 2 must yield only one record, for spread 2. The same rule then holds whether the request comes from a click or from the frame itself.

For the no-project state, the test first asserts E().NoProject. It then checks that the strip is ReadOnly, that tbFirst through tbDelete and the page-count box are disabled, that the box is empty and that labPage has no text. Opening a book must flip the strip to not read-only and enable tbAdd. To get back to no project, I open a fake archive that starts with a PK header but is otherwise junk. The scripted dialog answers are mrNo, then mrOk. OpenProject should fail and leave NoProject, and the idle checks run again. This pins down that the frame updates its buttons on the way out too, not only at binding.

The host test needs a shown window and 40 pages, so the strip scrolls. The first idle moment brings up a tip, so I handle modals before showing. The test checks several things:
- the frame is as high as its host
- the viewport is at least kThumbCellHeight
- the horizontal scroll bar and cell 0 lie inside the host's rectangle in window coordinates

With thumbnails hidden, the host should shrink to the toolbar's height, and the page view should gain exactly the room given up. Turning them back on should restore the old height. These are layout-driven, so each change is awaited with WaitFor before the values are read.

Supporting changes are also needed. The file needs the double_page header for the dynamic_cast to TFBDoublePage, the view header for PageView, and QScrollBar. The language-source include appears unneeded here and can go.